The Image class needs a newer version of its interface, IImage2, which extends IImage with extra members. Existing clients and scripts must keep working. Asking an Image for IImage must still succeed. Names from both interfaces must resolve through either pointer. Script hosts must still report the object's type as "IImage". The type library must describe IImage2 as derived from IImage and list it as the Image class's default interface. The native probe checks the type library and the live objects against the server's tables, so it needs to cover this arrangement: an interface that derives from another, and a class whose default interface is not its only one.

Right now the probe checks the type library one class at a time. For each entry in kClasses, compare_interface looks up the class's iid. It then checks that the function-table half has exactly as many functions as table.members, and walks those members in order. At the end it expects six type infos. The built-in assumption is one class, one interface, each interface deriving directly from IDispatch. With IImage2 that no longer holds. Image's default interface becomes IImage2, so IImage is no longer any class's default. A per-class walk would never compare IImage at all.

So compare_interface should take an interface entry rather than a class and be driven from kInterfaces. Derivation also changes what the function table contains. A derived interface's table lists only its own members and reaches its base through implemented type 0. The count and the per-member walk must therefore use table.own(), not all members. I also want to confirm the base itself. A small helper, referred_guid, can follow GetRefTypeOfImplType and GetRefTypeInfo to a TYPEATTR guid. The base should be IID_IDispatch for a root interface and the base's iid otherwise. For the coclass, implemented type 0 should be the class's default iid and carry IMPLTYPEFLAG_FDEFAULT, since the IDL writer now lists the default first and then its bases. The total count becomes kInterfaces.size() plus kClasses.size(), and the message should say four interfaces and three classes.

The type library checks cannot show how a live object behaves, so I add a runtime probe. It gets the Image factory, creates an instance asking for IImage2, and checks three things. QueryInterface for IImage and for IDispatch must each return the very same pointer, because one vtable serves both when IImage2 extends IImage. GetTypeInfo(0) must describe IImage, which is what ClassInfo's described field is for: the name scripts see stays unchanged. Through the pointer obtained as IImage, the probe calls CreateFromSize, then FlipHorizontal from IImage2, then ResizeImg and Width. Finally, GetColor(5,3) should still return 255. That shows names from both interfaces resolve on one dispatch and that the picture survives the operations. The object's final Release must return 0, so a QueryInterface path that leaks a reference gets caught.

One snag: Width is a property get, and the call helper invokes with DISPATCH_METHOD only. A strict implementation can reject that. I'll have the helper pass DISPATCH_METHOD | DISPATCH_PROPERTYGET, which is what script hosts send anyway. The existing callers of call are probably unaffected, but that is worth a glance. I also need the span header for table.own().

Edge cases: creation can fail before any interface exists, so that branch must release the factory and record a single failure. The TYPEATTR and ITypeInfo must be released even when a check fails partway. The referred_guid comment should note that index -1 means the function-table half of a dual interface, so nobody misreads what index 0 means here.

Other parts of the project must agree with these checks, and I'll look at each: the classes header gaining kInterfaces and interface_iid, the IDL writer emitting bases and coclass lists, registration writing Interface keys for all four interfaces, create_fn mapping Image2 to the Image implementation, and typeinfos being indexed per interface. The probe should pin down the base of each interface, the own-member counts, the default flag, pointer identity across QueryInterface, the described type name, and cross-interface name resolution.